The command-line tool is inconsistent today. Help exists only as a whole-program screen, not per command. A missing value is reported, but "--opt=VALUE" works only for --dir, and an empty value is taken as given. Every failure looks the same to a script, and an interrupted run cannot be told from a real error.

Wanted instead: `quillon init-db --help` and `quillon print --help` print that command's own usage. Options take a value either way, and an empty value is refused. Exit codes are documented and dependable: 0 for done, 1 for failed work, 2 for a command line that cannot be understood, and 128 + n when stopped by signal n. The interactive start should also warn when the settings file can be read by others.

Today `parseCommandLine` walks the arguments by hand. It matches `--template`, `--rows` and the others only when the command is print. It accepts `--dir=` but no other `=` form. It turns `--help` into a separate `Command::Help` value, which loses the command the user asked about, so the help shown is always the global text.

I'll drop `Help` from the enum and add a `help` flag beside the command. Then `usageText(Command)` can print the options for that command alone, and a usage error can show the right text too. That needs a per-command table of options, so parsing and usage come from one source. Once the table exists, required options (`--template`, `--rows`) and mutually exclusive ones (`--pdf`, `--printer`, `--preview`) can be checked in one place instead of being spread through the branches. The plain `usageText()` stays for the overall `quillon --help`.

I'll name the exit codes as constants so `main` stops writing a bare 2 for a usage error. I'll also add `reportFailure(const quillon::Error&)`, which returns 128 + n after a stop by signal n (including a failure after a stop was requested) and 1 otherwise. `main` can then catch errors from init-db and headless print and never abort. It also needs a forward declaration of `quillon::Error` in the header. `warnAboutSettings` gets declared here for the window path.

Tests should pin down several things: `print --help` sets `help` and keeps the command; `--opt=` with nothing after it is an error; `--pdf` with `--preview` is refused; a missing `--template` is refused; and `reportFailure` returns the exit codes above.